When the MALDI window recalculates a process that has no tables, such as a living reversible one, and the progress dialog appears at once, the progress label code reads a curve that does not exist. The recalculation should instead end cleanly, close the dialog and explain why.

In TMALDIForm::RunTables, once the dialog exists the label update clamps the index with std::min(done, std::max(total - 1, 0)). When total is zero, that still gives index 0, and the code then reads job.Curves at that index to fetch the curve's FileName. For a job with no curves, that reads past the end of an empty vector. The clamp only protects non-empty jobs. I want to skip the label update entirely when total is not positive. Inside that guard the clamp reduces to std::min(done, total - 1). Setting a label such as "table 1 of 0" would make no sense, and the dialog still shows, so a user who waited still sees that something happened.

The test should store a ptLivingReversible process with ProgressDelayMs set to 0 and then call aRecalcMALDIExecute. It should expect a false result, a second shown dialog, a message containing "defined end groups" and no dialog left afterwards. Whether that message text already comes from the existing refusal path probably needs a look.